In the static-cleanup registry source, opening braces for the anonymous namespace and for the `if` and `for` blocks sit on their own lines. The rest of the project puts them on the same line. Bring this file in line so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace holding `Entry`, the matching `if` inside the reverse loop of `UnregisterStaticCleanup`, and the `flag == 0` branch and snapshot loop in `RunStaticCleanups` all open their braces on a new line. That is probably the only reason the file stands out from the project's formatting. The fix is to pull each of those braces up onto the line that opens the block. I'm leaving function-level braces and `struct Entry`'s brace as they are, because other code probably follows a different rule for those. Reformatting the whole file with a broader rule would churn far more than needed.

Nothing semantic moves. The erase through `std::next(entry).base()`, the snapshot copy, and the `IsRegistered` check stay exactly as they are. The comment inside the `flag == 0` block stays in place. There are no new tests to write. The existing registry tests should pass unchanged, and the compiled output should be identical.